The main jobs (creating the mp file, the TYP file and the Garmin map, downloading map data, fitting the preview) can only be started by clicking, and none has a keyboard shortcut. Someone who works through several inputs in a row has to reach for the mouse every time, and the menu bar does not show these jobs at all. The online help also cannot be opened with the usual help key. Wanted: a Map menu listing these jobs, each with a key of its own. Entries that start a run should be unavailable while a run is going, just like the buttons.

Today the menu bar has File, Colours and Help. The only Help entry, "Onlne Help", calls openHelp() with no parent and has no shortcut. Creating the mp, the TYP and the Garmin image, opening the download window and fitting the preview are reached only through widgets elsewhere in the window. I want a Map menu between File and Colours, built by its own function the way buildFileMenu is, with one named action per job. Each action gets a fixed key: Ctrl+M, Ctrl+T, Ctrl+G, Ctrl+D and Ctrl+0. The help action gets QKeySequence::HelpContents, and openHelp gets the window as its parent. That probably means openHelp's signature changes elsewhere, so that still needs a look.

I use menu actions rather than loose shortcuts bound to the buttons. A menu shows each key next to its entry, so the keys can be found, and an action can be switched off. A small local lambda covers the repeated part: name, text, shortcut, connect. The three create actions are stored in runActions_ so that setRunControlsEnabled can disable them alongside createImageButton_ and openAction_. Otherwise a key press could start a second run while one is active. Download and Fit stay enabled, and separators set them apart from the run entries. I also need to check that Ctrl+M, Ctrl+T, Ctrl+G, Ctrl+D and Ctrl+0 are not already used by the File menu or by the side panel widgets, because a clash would make the key ambiguous.

A test should find the menu by its object name mmap and the actions mmap_0 to mmap_4, and check each one's shortcut. It should confirm that triggering an action runs the matching slot. It should also check that the three create actions are disabled during a run and enabled again afterwards, and that mhlp_0 carries the help-contents key.